When the confirmation on the fund purchase page is sent but its answer never arrives (a time-out, an HTTP 500, a dropped connection), the page treats it like any failure. It shows "系统忙，请稍后再试" and leaves the password pop-up open, so the user can confirm again and may buy twice. The page should instead find out whether the purchase went through. If it did, the purchase result should open with its order. If nothing shows it yet, the page should say the result is being confirmed and never send the order again.

Today `didConfirm` only distinguishes success from failure. On `reply.failed()` it hides the window HUD and shows the busy toast unless the road already toasted, and the pop-up stays. `ModfiyNameView` only refuses a second tap while `confirm_` is in flight, so once the lost answer comes back as a failure, a second confirm sends a new order. The reply can tell me the outcome is unknown (`reply.outcomeUnknown()`), and that is the case I must stop treating as a refusal. The server may have taken the money.

Retrying the confirmation is exactly what must not happen, so the answer has to come from state the server already exposes. The order info endpoint (`kOrderInfoPath`) returns `cashBalance`. If the balance part was taken, the cash balance is now at most the balance seen before minus that part. For that comparison I need the split that was actually sent, so I store it in `sent_` just before the send, not the live `split_`, which the user may change afterwards. When the balance shows the purchase, the order id is still missing because it was in the lost answer. The purchase records list (`BuyFoundationController::kPath`, first page, ten entries, signed like that page signs it) has it: the newest record of the sent amount. The result push moves into a shared `showResult(orderId)` so the normal path and the recovered path open the same page.

A purchase with a card part is different. The balance part is not taken before the web cashier runs, and the cashier's address came in the lost answer, so the balance proves nothing. When `sent_` is missing or has no balance part, I go straight to the "being checked" state. That state also covers every dead end: the balance request fails, the balance has not dropped, or no record of the amount turns up. None of these proves the purchase failed, so the page covers itself with `OutcomeCheckView` under `kCheckingTitle` rather than offering a retry. Both lookups run with toasts off on their own one-at-a-time scope, `outcome_`, behind the shared checking status spinner.

The guards need widening. `payBtnClick` and `ModfiyNameView` must do nothing while a check is running or once `checking_` is set. Otherwise the covered page could still send an order. The password pop-up is hidden and reset as soon as the check starts. Finding "the newest record of this amount" is already done for the JJB transfer-out lookup, which strips thousands separators from `amountCN` and compares decimals. I'll move that loop into a shared `newestRecordOf` in common with an optional filter, and call it from both places. Then "1,000.00" matches 1000 the same way in both. One limit stays: an earlier purchase of the same amount would also match. But the check only reaches the records once the balance has already dropped by the balance part.

Tests should cover several cases. A card purchase that gets an HTTP 500 ends in the checking state. An all-balance purchase that gets an HTTP 500 or a time-out, with the balance down by the amount, opens `BuySuccessController` on the matching order ("76" for 1,000.00, not "77" for 500.00). A lost connection with the balance unchanged ends in checking. In every case only one confirmation is sent.

The existing failure test used a connection failure to mean "refused". That now counts as possibly sent, so it should switch to an answer that never went out, which keeps the busy toast and the open pop-up. The header comment should describe the new behaviour.